The window tracks which screen is up with four separate flags: setup, totals, Top Ten and hints. Several can be set at once, and each place guesses which one wins. I want exactly one screen up at a time, with every check agreeing on which.

Today RestartGame, NewGame and Undo all test or clear SetupShown, TotalsShown, TopTenShown and HintsShown by hand. ShownScreen settles conflicts by an order of its own, with totals first and setup last. Nothing stops two flags being set at the same time, and each caller lists the flags in its own order. One forgotten flag makes Undo or the cursor disagree with what is painted. I'll replace the flags with a single SceneScreen value, ScreenUp, in TWindowState. RestartGame then returns early on Setup and sets Board. Undo bails unless Board. NewGame no longer clears anything itself; ShowSetupScreen probably sets Setup, which I need to confirm.

The same swap reaches ScorePreview, BestMove, NoBestMoveWords, UpdateCursor and PaintScreen. PaintScreen should draw with DrawSetupScreen, since it only repaints what is up. The probe still reads and writes the four names. Setting a flag brings its screen up. Clearing a flag returns to the board only if that screen was the one up. Tests should pin that mapping, Undo being ignored under any panel, and RestartGame being refused on setup.